Brisella cannot be run from the keyboard alone. A cashier without a mouse should be able to work a whole evening: log in, open a new order, type the table, pick a pizza and make it two, save, send the order to the kitchen, print it, close the order and quit.

Today several steps get stuck. The menus do not reliably open with the focus on their first choice. Tab may stop on the word strip under a tile. The send screen's number field swallows Tab. Enter in the send screen only cycles through the fields and never sends.

The wanted outcome is that Tab, Enter and the ordinary keys carry the cashier through every step.

The navigation tests drive the keyboard only in a narrow way. The one Tab test, `eachCategoryTileIsOneTabStop`, opens the price-list menu and puts the focus on the first category photo with `setFocus`. It then sends Tab to `menu->focusWidget()` and checks that each photo follows the one before. It covers one screen. It starts from a focus the test sets itself, not from where the screen opens. It never asks whether a strip is also a stop. It also sends keys to a widget the test picked by hand, so it could pass even when the real keyboard would land somewhere else.

The real keyboard goes to the focus widget of the active window. That is a modal dialog when one is open, otherwise the persistent screen on view. I want helpers that send every key there and nowhere else. `frontWindow` returns `QApplication::activeModalWidget()` when there is one and `program.visibleScreen()` otherwise. `keyboardTarget` activates that window if needed and takes its focus widget. If the window will not activate, it gives a warning rather than a fatal error, so that the assertions that follow report what went wrong. The `press`, `type` and `tabTo` helpers then behave like a cashier, not like a test reaching into widgets. `tabTo` gives up after 100 presses, so a control that never takes the focus fails the test instead of hanging it. I considered keeping the `setFocus` shortcuts because the code already uses them, but they hide exactly the faults in question.

For the tiles, I turn the test into a data-driven round of Tab over three places: the launcher, the price-list menu and the order screen. `tabRound` starts from the current focus, pressing Tab once if there is none. It records names until the focus comes back to the start, with a cap of 200 presses. The test then checks that no strip name appears and that the photos are met once each, in order. Comparing the whole round is stronger than stepping from a chosen photo.

The menus need a first choice that holds on every opening. That is `btnCrea` for the orders menu and `btnAperitivi` for the price-list menu, so that Enter does what the menu is for. "Guida" and "Esci" must come last in the Tab order. The edge case is reopening: if the cashier leaves with the focus on "Guida", the next opening must start on the first choice again, not where the focus was left. So the menu frame has to remember its first choice and its Esci button, and the test opens each menu twice.

The send screen changes as well. Tab and Enter must leave the number field instead of being swallowed. Enter in the number moves to the subject, Enter in the subject sends, and Enter in the message still never breaks the line and goes back to the number. The tests of those fields change to match.

Finally, I want one test of the whole evening by keys, using the example pizza price list. It checks these points:
- the focus starts in the password field, and typing the password then Enter reaches the launcher;
- Enter on the orders tile lands on `btnCrea`, and Enter there puts the focus in `txtTavolo`;
- in the pizza picker, Down, Plus and Enter give one order line starting with "2" and the picked name;
- saving leaves one `.eur` file;
- sending opens the link once with the typed phone number;
- after the print question is answered Yes, `stampa.pdf` exists;
- closing returns to `frmAvvio`, and Esci ends the program once;
- no unexpected messages appear.